The simulated module keeps its own end of the pseudo-terminal open, so the line always looks connected. While no program has the device open, the module keeps streaming into the terminal's buffer. A program that opens the device later first gets that stale backlog instead of current data. Also, after the process stalls, the model catches up on the whole gap and floods the line. The simulated module should act like a real device on a cable: nothing piles up while unplugged, a new host gets fresh data, commands are still received, and a stall is skipped over.

Right now the constructor calls openpty and keeps both fds: master_ for the module and slave_, which is only used to set raw mode and is then held until the destructor. Holding slave_ open means the master never sees a hang-up. pump() advances the model by the full elapsed time and writes the output to master_, dropping only what the terminal refuses. readCommands() does one read per notifier activation. On a hard error it disables the notifier for good, so it could never recover anyway.

The backlog comes from the extra reference to the slave. The kernel treats the terminal as open, so it buffers whatever the module writes, and the next host reads old samples first. So I set raw mode on a local slave fd and close it right away. The program opens the device by path like any serial port. With nobody holding the slave, a read on the master fails, and I treat anything other than EAGAIN or EINTR (including a zero-length read) as "nobody has it open."

That creates a new problem. While unplugged, the master reports the hang-up on every poll, so a QSocketNotifier would fire over and over. I could keep the old approach of disabling the notifier on error, but then it never comes back when a host opens the device. Instead, a listening_ flag controls the notifier, and the timer does the watching. readCommands() now returns bool and drains every available chunk into model_.receive() in a loop. On EAGAIN/EINTR it turns listening on and returns true. Otherwise it turns listening off and returns false. setListening() does nothing if the state is unchanged. On the switch to off it calls tcflush with TCIOFLUSH, so the next host starts clean. The notifier is created disabled, to match listening_ starting false, and the first pump tick decides the real state.

pump() still advances the model every tick, so the simulated patient keeps running while unplugged. It then calls readCommands() and skips the write entirely when it returns false. The write loop still stops at the first write that takes nothing; a host that stops reading just loses bytes, as before. Separately, the step passed to model_.advance is capped at 500 ms, while lastNs_ is still set to now. After a stall the model jumps ahead instead of producing a burst covering the whole gap.

The header needs the new signature for readCommands, the setListening declaration, and listening_ defaulting to false. The destructor only closes master_ now. I need <algorithm> for std::min. Connecting activated to a slot that returns bool should be fine in Qt, which ignores the return value, but I'll confirm it compiles cleanly.

Tests should open slavePath_ after a delay and check that the first bytes come from current model output, not the period before connecting. They should close and reopen the device and check there is no backlog, and check that commands written by the host reach the model. Ideally they should also check that a long gap between pumps yields no more output than half a second's worth. It's also worth checking that while unplugged the process doesn't busy-loop on the notifier.